When two players stay connected and keep accepting rematches, later rounds stop ending properly. Hits charted in earlier rounds seem to linger after the boards are cleared, so a later battle may not finish cleanly or may leave a fairness verdict that is not clean. Every round of a long series should run to its end, give a clean verdict on both sides, and return both players to fleet setup after a rematch.

In a net game the host starts a new game, the guest answers the rematch, and both sides go back to setup mode. The boards are cleared, but something that counts the hits charted on them probably survives across rounds. After enough rounds that leftover tally would make a battle end too early or never, or upset the check that produces FVerdict. I still need to find which per-round state is missing from the reset on the rematch path, and clear it at the same point as the boards, not patch its readers.

To pin this down I want a test that plays many rounds over one connection, with no reconnect. Two TPlayer instances start a net game, one as host and one as guest. In each round both arrange fleets and start the battle. Then, on every step, each player that CanAim presses the first IsValidTarget cell in row order. Messages are delivered and landed until nothing moves. The shooting is deterministic, and a round cannot take long, so any leftover tally should show up within 25 rounds.

The loop is capped at 400 steps, so a battle that never ends fails at the check that FBattle is false on both sides instead of hanging. Each round must also leave fvClean on both nets and, after NewGame and AnswerRematch(true), both games in FSetupMode. Every assertion carries the round number, so a failure shows when the leak begins. The bench code raises flood limits because programs shoot far faster than people. Whether the flood guard could trip in this rapid in-process test still needs a look.